On X, the bounded start of a GuardedApplication can fail wrongly or fail to catch a dead display. A first window placed on a desktop that is not shown, or started iconic, is never exposed, so the start can run into its bound although the display answers. A program timer that keeps waking the thread hides a display gone silent. The start should also cover steps that wait on a program folder on a mount that stops answering: such a hang should end with a clear one-line message on standard error and status 1.

Today the constructor arms the display's bound with enterStartStepBoundingSilence, keyed only on how long the program's thread waits without being woken. m_firstWindowShown stays false until a window is exposed. So a window the display has accepted but not drawn keeps the start's bound alive. Silence is judged only by the thread's activity, so any timer of the program's own makes a dead display look alive. A step that reads the program folder inside the kernel on a hung mount takes no signal, so the interval timer alone cannot end it.

I want to give the bound its own connection to the X display and ask it questions. Unanswered round trips then tell silence, and a window mapped, framed or given a state by a window manager ends the step. The header gains a forward-declared DisplayWatch held by shared_ptr. I connect it only after Qt's own connection, so a server near its client limit lets the program in first. I keep the program name and the display's line as members. That way runStartStep can bound a file-system step with "NAME: WHAT does not answer" and then re-arm the display's bound. The bound's thread must also pass plain steps at their bound. I also shorten the XAUTHORITY look so its process ends before the step's bound passes. Tests should pin down these cases: an iconic first window ends the start; a dead display with a busy timer still gives status 1; a hung runStartStep gives its line.